Reading numbers from text input is slower than it should be. Splitting the input into tokens, and checking each token against the values already parsed, costs more per number than the work itself. Large inputs pay for this on every value. The goal is faster tokenising and lookup, with exactly the same tokens, reader position and parsed results as today.

At the moment `nextToken` hands `*this` to the `readToken` template, which drives the reader through the private `peek` and `advance` members that read and bump `pos_`. `readToken` writes the characters it copies into `token_` through a `char*`. A char store may alias anything, so the compiler probably has to assume each store could change `pos_` or `data_`. It then reloads and stores them on every character instead of keeping them in registers. My fix is a small local cursor: a pointer to the current character and one to the end, with the same `peek` semantics (the unsigned character, or -1 at the end) and an `advance`. Those two pointers live only in locals, so they can stay in registers. After the read I set `pos_` back from the cursor's offset into `data_`. Since the reader no longer acts as the source, I remove `peek`, `advance` and the `readToken` friendship from the class.

In `readNewReal`, each entry of `parsed_` is compared with `std::equal`. For tokens this short, a plain loop with a length check first probably costs less than the library call. A test should check that the token text and the position after each token stay the same, including at the end of the data and when `maxLen` is reached. It should also check that repeated values still come back from the cache with the same value and `ok` flag.